Loading large results into datasets is slow. Every value that reaches a field goes through the full coercion path, even when it already has the field's kind. This happens for rows read from the database and for computed columns, tens of thousands of values at a time. Date values are especially costly, because converting them consults the time zone for each value. Values that already match the field should be stored as they are, with no change in behaviour: an invalid date or date-time must still become null.

At present `Field::coerce` handles every non-null value the same way. Whatever type the value arrives in, it goes through the conversion logic for the field's type. As the change's own comment puts it, a date taken through a local date-time means the time zone is consulted for every value. A result of tens of thousands of rows pays that cost over and over, even though the database already hands back values of the right kind.

I'll add a short check before the conversion path, a small static helper mapping a QMetaType id to the field kinds it already satisfies. Int covers SmallInt and Integer, LongLong covers BigInt, Double covers Double and Numeric, QDate covers Date, QDateTime covers DateTime, QString covers String and Memo, and Bool covers Boolean. Any other pairing falls through to the existing conversion. When the kind matches, the value is returned unchanged. One exception keeps an invariant: a Date or DateTime that isn't valid still returns a null QVariant, so an empty date stays null. I deliberately exclude cross-kind matches, such as LongLong into Integer or Int into BigInt. Those still need conversion, and a test expects `qlonglong(7)` in an Integer field to come out as 7 and 5 in a BigInt field as `qlonglong(5)`.

In `setValue` I also drop the const on the coerced value so it can be moved into the calc row. That is a small saving, and it is safe because the function returns right after.

A test should pin down that values come out in the field's own kind whatever kind they arrive in. It should cover the same-kind cases and the converting ones. It should also check that an empty QDate gives null.